The program holds paths as one byte per character, whatever their encoding. The toolkit's file dialogs decode file names through their own file-name conversion instead. Names that are not plain ASCII get mangled when they go into a file dialog or come back out. The dialogs should take the program's paths and return ones it can use as-is.

Today AskForPath gives gsValuesPath straight to wxFileDialog and returns dialog.GetPath() unchanged. Our wxString holds one byte per character, so a UTF-8 directory name shows in the dialog as a run of accented Latin-1 characters. A name picked in the dialog comes back as real Unicode, and WxToLatin1 would turn anything above 255 into garbage. The fix belongs at the boundary with two helpers beside the existing Latin1 converters. Going in, the path becomes bytes through WxToLatin1 and is decoded with *wxConvFileName. Coming back, fn_str() gives the bytes the toolkit would use for the file name, and Latin1ToWx keeps them one per character.

I'm not changing our path representation everywhere. That is a bigger change and would break the byte-exact handling the file I/O relies on. If fn_str() cannot convert the name, the buffer data is null, and I return "" so the caller treats it like a cancelled dialog. The header comment should say so. Other file-dialog callers probably need the same wrapping and still need a look. A test should round-trip a non-ASCII byte path through both helpers and get the same bytes back.